Handing the report environment to a trend tab after it is built rebuilds the tab's report actions from scratch. The old object is deleted even if a report might be running, anything already set on it, such as test dialogs, is lost, and the report buttons get wired up again, probably firing twice per click. Setting the environment should only change what the next report uses. The tab's buttons and dialogs should stay as they are, and a report already under way should be left alone.

Today `setReportEnvironment` fills in `translate` from the context if it is missing. It then makes a new `report::ReportActions`, deletes `report_`, and calls `connectReport()` again. The comment assumes no report is running, but nothing enforces that. If one is, the destructor joins the worker on the GUI thread. Dialogs swapped in with `setTitleDialog` and similar go with the old object. Running `connectReport()` a second time most likely adds a second connection to `Button_TrendReport` and the other buttons, so one click starts two reports. I'll give `ReportActions` a `setEnvironment` that just replaces `environment_`. The tab then keeps a single actions object for its whole life and connects it once. The new environment applies from the next `prepare`, which is where the translation and decimal separator are read.

While I'm here I'll clean up `reportViewSource`. Its lambda captures the visible span and thresholds, then calls `reportView()`, which reads both from the chart again only to have them overwritten. I'll move the history choice into `reportViewOf(span, thresholds)`. `reportView()` will pass the chart's current values, and the source will pass the captured ones. The rule stays the same: a file's history is shared and the live history is copied. The copy is still taken when the source is called, after the dialogs, so the range is the one shown when the user asked and the data is as of the moment the report is made.

A test should set the environment on a built tab and click report once. It should check that exactly one report starts, that test dialogs set earlier are still used, and that the new translation or decimal separator appears in the output.